The same "interpolate a per-window value linearly between window centres and hold it past the ends" logic exists twice. One copy is a file-local helper used by RemovePeriodic for its gains. The other is written inline in SensitiveSearch::WeighByStrength for its amplitude weights. The two copies can drift apart, and any fix to one silently misses the other. I want a single shared routine, declared next to RemovePeriodic, that both places use. Behaviour must stay the same: the same gains, the same weights, the same removal.

RemovePeriodic currently calls a local GainAt for every row, twice. The first pass builds the residual against the raw gains. The second pass subtracts the keying after the gains are shrunk toward 1. GainAt walks a cursor w along the centres, advancing while centre[w+1] <= j. It interpolates when j lies past centre[w] and a next centre exists, and otherwise returns gain[w]. So rows before the first centre get gain[0], and rows past the last centre get the last gain. WeighByStrength in the search code repeats exactly this loop with its own cursor p over centre and amplitude, writing into a weights vector. The duplication is the only problem. Both copies compute the same thing.

I'll replace both with one function, InterpolateOverRows(at, value, rows, out), declared in the header beside RemovePeriodic with a comment on the hold-at-ends behaviour. It fills a whole vector rather than answering one row at a time. WeighByStrength needs a full vector anyway, and RemovePeriodic can simply build gainAt once before each pass, reusing the buffer. A per-row function with an external cursor, as GainAt has, would leak the cursor into callers and make the second pass reset it by hand. Filling a vector avoids both.

Edge cases need care because the new function is public. A negative rows value should not produce a huge size, so I clamp with std::max(rows, 0). An empty value vector would index out of bounds in the old code. Here the output is filled with 1.0, a neutral gain or weight, and the loop is skipped. The interpolation itself must keep the old comparisons exactly: <= when advancing and > when interpolating, so a row sitting on a centre takes that centre's value. The function divides by at[k+1] - at[k], which assumes strictly ascending positions, as the callers' window centres presumably are. In the header file RemovePeriodic is declared after FoldedRows, which appears to be a non-member declaration in the sorv namespace, so the new declaration can probably sit beside it and be visible to WeighByStrength. That still needs a check.

A test should pin InterpolateOverRows directly. It should check values held before the first position and after the last, exact values at the positions, linear values midway, a single-point input, empty value, and rows of zero or less. It should also confirm that RemovePeriodic and the weighted fold give the same output as before.